Fixing a parameter during a Levenberg–Marquardt fit is not exact today. A held value, especially a log-scaled one, goes out to solver coordinates and back, so the fitted result can differ from what the user fixed by rounding. Callers also have to convert the start into solver coordinates themselves, and fits over a subset of parameters go through a separate helper. Multi-start fitting can also pick a failed run over a successful one just because its cost is lower. I want held values returned bit-for-bit, one single-start entry point in model coordinates, and runs ranked by success before cost.

Right now `levenberg_marquardt_single_start` takes a starting vector already in solver coordinates, built by the caller with `to_solver_coordinates(problem.bounds, problem.start)`, plus a bool array marking held parameters. Every parameter, held or not, sits in the solver's vector. At the end each one is mapped back into model space. For a log-scaled parameter that is a log followed by an exp, and the answer is probably not exactly the number the user fixed, for example 0.3. Fits over only some parameters go through `free_single_start`, which takes a list of free indices, so the same job has two entry points.

I will give the single-start function one signature: the problem, a start in model coordinates, the indices to optimise, an optional set of pinned flags, and the settings. Any parameter left out of the free index list never enters the solver. It is copied straight from the start into the result, so it comes back exactly. Pinned parameters are the other case: they stay in the solver's vector with a zero Jacobian column, so the step never moves them. I am keeping that route because some callers probably still want the full-dimension layout. An empty free list is worth handling on purpose. There is nothing to solve, so the function should return `Termination::WrongDimensions` and hand back the start unchanged. It should not call the solver with a zero-sized problem.

Separately, whatever picks the best run across multi-starts needs a clear rule. It is cleanest as a small predicate taking (success, cost) for the candidate and for the current best. A successful run always beats a failed one, whatever the costs. Within the same success class, the lower cost wins. On equal cost the earlier run stays, so results are repeatable. Two failed runs still compare by cost, so a best-effort answer is still available.

Every caller of the old signature has to change. The patience test now passes `problem.start` and the index list {0, 1, 2} instead of solver coordinates and a held array. It must still see `LostPatience` and exactly 4 × patience evaluations for three parameters. The free-fit test moves from `free_single_start` to the unified call. The multi-start and free-fit code paths still need a look to make sure each passes model-space starts and uses the new ranking. `free_single_start` can probably go once nothing calls it.

The tests should pin down four things. First, a held log-scaled value leaves the run unchanged, checked with `EXPECT_EQ` on 0.3 rather than a tolerance, and the run still succeeds. Second, a pinned parameter stays at its value to within a tight tolerance; the zero column does that, but the trip through solver coordinates still applies. Third, an empty free list gives `WrongDimensions` with the start returned as is. Fourth, the ranking predicate covers each case: a failed run against a successful one in both directions, lower cost, a tie, and two failures.